The app's own interface is always in Chinese, but Qt's standard dialogs, such as the file open and save dialogs, follow the desktop language. On an English desktop they show English buttons and labels. Those built-in dialogs should appear in Chinese too, so the whole interface stays consistent.

Right now main sets the application name, desktop file name and window icon, then builds the ExpressionEngine. It never installs a translator. Our own strings probably come from ui_texts already in Chinese, so they are fine. Qt's built-in widgets, though, pull their texts from qtbase translations matched to the system locale, and no catalog is loaded for them. The fix is to load the qtbase catalog for QLocale(Chinese, China) explicitly, looking in QLibraryInfo::path(TranslationsPath). I do not want to use QLocale::system(), because the whole point is to ignore the desktop's language.

The translator has to outlive the event loop. A stack object in main works because main blocks on exec. If the catalog is missing, for example when Qt's translations package is not installed, load fails. I just skip installing the translator and the dialogs fall back to English rather than failing. The QLibraryInfo, QLocale and QTranslator headers are needed. A test is awkward here. At most I would check by hand that QFileDialog shows Chinese labels under an English locale when the translations are present.